Creating a download worker today means passing a long run of positional arguments, many of them strings sitting next to each other. That makes it easy to swap two fields unnoticed, and tests that need only a few settings must spell out every one. Constructing a worker should instead name each setting and let the rest take sensible defaults, with no change in what a download does.

The THTTPGetThread constructor takes twelve settings positionally plus the completion: eight strings, two bools, the progress handler and an Origin string, which falls back to the URL when empty. Both callers I know of, THTTPGet::StartDownload and the text-mode worker test, have to list every one in order, including a bare "", "", "", "" run and the ToFile flag marked only by a comment. A misplaced Referer or Password would compile without complaint. I plan to gather these into a plain request struct whose fields carry the same names as the worker's fields, except OnProgress, which maps to ProgressHandler. It defaults UseCache to false, ToFile to true and Origin to empty. The constructor then takes that struct and the completion, and moves each field into place.

I prefer this to a builder or setters because the worker starts itself in its constructor, so every field must be known before then. StartDownload can use designated initialisers, and the test can set only AcceptTypes, Agent, URL, FileName and ToFile. The Origin fallback must still read this->URL after URL is moved in, which is why member order matters. While I'm in the component, I'll also turn FWorker into a QPointer, since the worker releases itself. A test should keep text mode gathering the body into TextResult with the defaults left untouched.